The launcher test for a folder-dialog answer arriving under the files popup is timing-dependent. It only works if the fake dialog's delayed answer lands after PLAY has opened the popup, so on slow machines the answer can arrive before the popup and the scenario being checked never happens. The test should exercise the intended ordering on every run, however slow the frames are.

Right now the script in AnAnswerUnderTheFilesPopupWaitsForItToClose picks a game and waits for "Game files: 7 needed" in the log. It then runs one frame, sets browseFolder, runs two more frames, and only after that sets play before waiting for the answered file. The comment says the dialog answers 1.5 s after Browse, and the test counts on that delay being longer than the two frames between Browse and PLAY. Nothing ties the answer to the popup being open. If frames are slow, the answer can come back before PLAY opens the files popup, and then the test covers an ordinary answer instead of one that arrives under the popup.

The fix is to swap the order. I set play first, let one frame pass so the popup is up, then set browseFolder and wait on the answered file. The popup is then open before the dialog is even requested, so the answer always lands under it, and frame speed does not matter. Lengthening the fake dialog's delay would only make the race rarer. The doc comment needs to explain the ordering, and the stale 1.5 s comment goes. The rest of the test stays the same: it still clicks "Play anyway", expects exit 0 and the "playing anyway" log line, and the popup should still hold the game it was opened for.